The set-up routines each decode the integer `inter` mode by hand with literal tests such as `inter == 2 || inter == 3`, `inter % 2 == 0` and `inter >= 0 && inter <= 5`. This header also defines its own ad-hoc predicates for `checkFirst`. These conventions are repeated across geometry, plot and colour code and can drift apart. Console output for "no action" messages also still goes through the plot I/O layer. The generic value set-up should read the mode through one shared, named vocabulary and send its console output through the console layer. Behaviour must stay the same for every mode.

Today `runSetup` does its work in a fixed order. It runs the optional early check when `checkFirst` says so. It treats 0 to 5 as valid. Modes 2 and 3 copy the stored field into the value, modes 4 and 5 reset it to the default, and mode 5 also prints the banner head and the init lines. Any valid even mode opens the edit menu. Invalid modes report through `plotio::noAction` and return early. The same literal tests are copied into `ssymboltype`, `smatab33` and others, so the mode meanings live in many places.

I'll use the shared predicates in `console/setupmode.h`: `valid`, `takesStored`, `resets`, `reportsDefaults` and `showsMenu`. That is better than keeping local helpers here, because the hand-written routines in other files need the same names. Each predicate has to match the old test exactly. The subtle one is `showsMenu`. The old `inter % 2 == 0` is true for even values outside 0..5, such as 102 and 200, which `ssymboltype` relies on. Since `runSetup` returns early for invalid modes, only the in-range behaviour matters here. `modes01` and `notModes2to5` go away, so every `ValueSetup` that passes them as `checkFirst` probably needs to point at a setupmode equivalent instead. That still needs a look. `noAction` moves to `con`.

A test should go through each mode from 0 to 5, plus negative and large values. It should check, for each one, when the early check fires, what value is chosen, whether the banner and edit appear, what gets stored, and the no-action output for invalid modes.